A phone that opens the answer form can find it no longer accepted when it is sent, because the collection forgets the oldest open form once too many pages have been loaded. Anyone reloading the page often enough can void forms other people already hold. Every form handed out should stay valid for the browser it was given to, whatever the number of pages loaded, and still be accepted only once. The web server also needs to know, per request, how large a body to accept, so that only a sent form may bring one and only up to its size.

Right now IssueToken makes a random token and records it in openForms_ against the browser's id, and keeps their order in openFormOrder_. Past kMaxOpenForms (10000) the oldest entry is dropped. A sent form is checked against that table. The cap is there so memory cannot grow without end, but it means every page load costs a slot, and enough loads push out forms that real people are still filling in. Raising the cap only moves the number.

I want to keep nothing per page. The token becomes a random nonce followed by an HMAC-SHA256 over the browser id and the nonce, under a key made once per collection in the constructor (tokenKey_), cut to a fixed hex length. IsTokenOf checks the length first, splits off the nonce and compares the signature for the given browser. A token from another browser, or a malformed one, simply fails. IssueToken can then be const, and openForms_, openFormOrder_, kMaxOpenForms and the deque include go. What still has to be remembered is which tokens were spent: I keep usedTokens_ for forms taken with the right code and for forms sent with a wrong one. Their number is bounded by answers taken plus wrong codes, and the growing shut-out keeps the wrong codes few. RandomHex also needs a rework to fill whole 32-bit words and cut to the byte count.

Wrong codes are to be counted per address group, an IPv6 /64, and the header comment should say the count lasts the whole collection and a right code does not clear it; I still need to make sure NoteWrongCode groups addresses that way.

Separately, the HTTP server is being rebuilt on plain sockets and asks, from the request head, how much body to read. I add BodyLimit: maxBody_ for POST to "/", zero for anything else, and the form window passes it to both Listen calls. Tests should pin down that a token works only in its own browser, that many thousands of page loads leave an earlier form acceptable, that a used token is refused the second time, that a wrong-length token is refused, and BodyLimit's two answers.